An embedding program can name as its log the folder's lock file or kill file, and the run accepts it. The log would then write over the file the run holds as its lock, or over the file it watches for a kill request. Such a name should be refused the same way clashes with the run's own files already are: before anything is written, and with the reason given as the last message.

Today `taken` only compares a name against the files the run claims and, when asked, against the file behind a standard stream. The lock and kill files in the working folder are never claimed, so a log named `.kill_KALMIR` or `./.lock_KALMIR` passes. I plan for `clear_run` to record both files, resolved against the current folder, each with its role. `taken` will check that record first, so that every refusal built on it covers them, the outputs and dumps as well as the log. Resolving at `clear_run` ties the files to the run's own folder even if the process changes folder later. While I am there, I am splitting the log's check out into `refusal_for_log`, which skips the standard-stream check. That way an embedding program can still log to its own stderr file, while outputs get the stream check.

In this test I am adding two cases, and they cover both spellings. One is the bare `.kill_KALMIR`. The other is `./.lock_KALMIR`, which checks that names are compared by the place they resolve to and not by their text. The expected lines are "File .kill_KALMIR is the kill file of this run: give another name" and the lock-file equivalent. The existing folder snapshot confirms nothing was written, and the wording comment above the test needs to mention the lock and kill files.